When a file or folder name contains a character that CP932 cannot represent, such as an accented Latin letter or an emoji, the interpreter loses it. A path the player picks in a file dialog reaches the script mangled. That path cannot be opened again, and the dialog, caption and input box show the wrong text. Such names need to pass through whole, both into scripts and back out to the system and the screen. The aim is that games living in, or saving to, folders with such names keep working.

The dialog commands convert script text for the platform with ToUtf8 alone and convert paths with MapPath alone. CmdSelfile turns the chosen file back into script text with ScriptName(chosen) and nothing more. Because scripts hold CP932 text, any character outside CP932 is dropped or replaced on the way in. Nothing can rebuild it on the way out, so the path stored in the script variable no longer names the real file.

The run needs a shared table of name codes, m.in.names. System names are carried as codes in CP932's user-defined area, and the conversions of names and text for the system consult that table, though CmdInput still reads the typed answer with FromUtf8 alone. I could convert each string on its own with a wider fallback. That would not let a later ToUtf8 or MapPath restore the same bytes, and the round trip is the whole point. So ScriptName takes the run's names when it builds a script name. ToUtf8 and MapPath take a pointer to them when they turn one back. In this file that covers CmdDialog, CmdInput, CmdSelfile's folder, filter and result, and CmdTitle. A script may also write a user-defined character itself, so the table has to keep those meaning what they mean.

Other places have to change with this. The machine's run loop and EnterGameRoot have to use the same table, as do FileExists and the failure boxes. DumpVariables has to use it too. In main, the script's own path can no longer become a Text before the Machine exists, because the names live in the machine. So main keeps the real path as a std::string and converts it once the machine is built. If the name codes run out, main has to report the error and stop.

A test should pin down the round trip. CP932 characters should stay themselves, and a repeated foreign letter should reuse its code. An emoji, the wave dash CP932 only approximates, invalid UTF-8 bytes, backslashes and double quotes should each get a carried code. Each of these should come back byte-identical through MapPath and the path form of ToUtf8. The display form should show U+FFFD for bytes that are not valid UTF-8.